When the runtime unit is unloaded, any files it opened for reading through its open-file cache (for example by the Modelica line-reading function) stay open. Each time the unit is loaded, used and unloaded, file descriptors leak into the host process. Unloading the unit should close every stream the cache still holds, so the process ends up with the same open descriptors it had before the read. There should be a test that pins this down.

A read through the cache leaves its reading stream open on purpose, so that the next line can be read without reopening the file. That is fine while the unit is loaded. The trouble comes when the unit is dlclosed. Nothing seems to walk the cache on teardown, so those FILE streams, and the descriptors under them, outlive the library. Probably the fix is a teardown hook in the cache, or a static object whose destructor closes every stream it holds. That way the close runs on unload and does not depend on the caller remembering to release anything. Asking callers to close files explicitly would not help a host that simply unloads the unit. I still need to check where the cache lives before I pick the hook.

To test this I drive the read through the probe library, using a new exported probeReadLine. It wraps readLine in ErrorRecoveryScope and calls endEvaluation afterward. In the UtilityNames fixture I write a small file containing "one\ntwo\n" and count the entries in /proc/self/fd. I read line 1 and expect exactly one more descriptor, the cached stream. Then I dlclose the probe, check that the unit is gone, and expect the count to match the starting value. The test relies on /proc, so it only runs on Linux, and it assumes nothing else opens descriptors during the test.